When the programs are installed, settings and data live in a per-user data folder, while the shipped music stays in the programs' folder. Starting the agent today has two problems. It writes config.ini just because the desktop clock is shown, which fails or misleads when that file is read-only. Default music paths are built on the data folder, where nothing ships, so a reminder has no sound to fall back on. Also, a data folder that cannot be created goes unreported. The agent should start without writing anything, should find its shipped files, and should refuse to start with a clear message when the data folder is unusable.

Right now AgentWindow::start reads the show-clock flag and calls showClock, and showClock always writes kShowClock back as true. So a plain start rewrites config.ini even though the user chose nothing. The settings object is built from the data-folder path alone, so anything "in the app folder" resolves against the data folder. In installed mode that is the wrong place. I'll give showClock a remember argument. Start passes false, and the tray click N13Click passes true, because that is a real user choice and should persist. I prefer this to making writeFlag skip unchanged values, since the rule is about who acts, not about what the value is.

For the paths, I'll construct m_settings with programFolder as well, so shipped defaults come from the program folder. The same goes for ConfigContext. ReminderWindow should use the settings' shipped file for the fallback music. Values saved by older versions that point into the data folder need mapping to the shipped copy when only that copy exists. Before any of this, start checks DataLocation::writeProblem on the data folder. If that returns a message, start shows it and returns false, so a missing folder is never treated as an empty one. MainWindow needs the same guard.

Tests should cover both layouts, portable and installed. In each, start should arm the reminder and show the clock while creating no config.ini in either folder, and a reminder should play the program folder's music. Clicking the tray item should then persist "0". A data folder that was never created should produce the error and leave no folder behind.